The collection-job code for `CCollectionJobSymAcc` is wrapped to a narrower line width than the project's formatter now expects. Running the formatter over these sources rewraps many function signatures, `ComPtr<IMC_YDBDecode> decode = AsDecode(...)` assignments, trace calls and `VariantSafeArrayCopyRange` calls. That produces noise in unrelated reviews and makes a formatting check fail. The sources should be brought in line with the current formatter settings so a format check reports nothing. Behaviour must stay exactly the same, and later functional edits should show up as clean, minimal diffs.

Today `deleteYDBCJob` has its parameter list split after `LONG typ`, with `ULONG reason` pushed onto the continuation line. The decode lookups in `deleteYDBCJob`, `deleteIVarCJob`, `updateYDBCJob` and `updateIVarCJob` each break after `decode =`, and the call to `CAsychronRQ::getCJ_CallbackIYDBDecode` or `getCJ_CallbackICB_Decode` sits alone on the next line. These statements were clearly wrapped for a tighter column limit. Under the wider limit the formatter now applies, each of them fits on one line, or wraps at a different point.

The cause is only a mismatch between how the files were last formatted and the formatter's current column setting. It is not a code defect. The same drift appears in the sibling sources and the header. In `addSymbolsIVar`, `UpdateIVarJobEntry`, `UpdateJobState`, `existCycle` and the `UpdateIVarEntry` declaration, signatures, `CO_TRACE` argument lists and `VariantSafeArrayCopyRange` calls are all wrapped differently from what the formatter now produces. So I will reformat every affected `CCollectionJobSymAcc` file in one pass, not just this one.

I could hand-edit only the lines that bother me, or fence the files off from the formatter. Either choice leaves the tree out of step with the tool and brings the churn back on the next save. Running the formatter itself and taking its output as-is is the only way to reach a stable fixed point. That includes the places where it chooses an unexpected break, such as breaking right after `VariantSafeArrayCopyRange(` in `addSymbolsIVar`, or splitting a `CO_TRACE` so the format string starts on its own line. I will not hand-tune any of those results.

The risk here is purely semantic drift, and there should be none. Only whitespace and line breaks change. The `lock.Unlock()` before the callback lookup and the `lock.Lock()` after it stay in the same order. So do the re-fetch through `m_pRQ->GetAsychronRQArray(cjJobID, typ)` and the `true`/`false` arguments to the callback getters. String literals in `CO_TRACE` calls, like "job: %u, cycle: %d, state: %d", must not be split or altered, and macro arguments must keep their order. I also need to check that no file gains or loses a statement through a bad merge while reformatting.

For verification, I will build the project and run the existing tests unchanged. I will then run the formatter in check or dry-run mode over these sources and expect no further edits. As a final safeguard, I will compare old and new files with all whitespace ignored. The token streams should be identical, which pins down that this is a layout-only change.